Several test files each define their own copy of a fake list of rows and headers. The copies differ in how they fail when a row past the end is read, and in which reports they count. The tests should share one fake list that behaves like the window's list, so they check the same behaviour.

This test file has its own TableList. It builds rows from strings of the form "x|text|sub-item 1|...". Each row is kept as a split QStringList, so column 0 holds the tick marker. Reading past the end is left to QList::at and throws no Failure. Another test file has a near-copy that throws Failure on an out-of-range row. A third file has a richer version that supports add, cell and unreadable rows. Keeping three versions means the fakes drift apart, and a test here can pass against behaviour the real list does not have.

I am moving one TableList into the shared test header beside FakeHost. It keeps the row-string constructor and also offers add, truncate and unreadable rows. Out-of-range reads throw "Index out of bounds: no row N.", which is the message the window's list gives. The shared version stores cells without the marker and reads them as value(column - 1). Text columns therefore still map to the same cells they do today, so callers here keep working. This file then only needs to drop its local class and rely on the header, which it probably already includes. I still need to check that nothing here reads column 0 expecting the "x" or "-" marker. The other tests that use the shared reportedSteps must pass their source explicitly.